The Qt host tests need a display today. On a headless build machine, creating the application or its windows fails before any assertion runs. They should run without a display by default, while anyone who has set their own Qt platform keeps it. The key-translation table also has gaps worth covering: Shift+F6, Alt+Left with the flag the existing plain Left case sets, and Ctrl+R, which should report 'R' with the Ctrl modifier.

The QtHostTest fixture builds its own argc/argv from m_argc, m_name and m_argv. Probably a later member or the fixture's setup uses them to create the Qt application. Nothing in the fixture picks a platform plugin, so Qt falls back to a display-backed one and fails without a display. The platform has to be chosen through QT_QPA_PLATFORM before the application object exists. Setting it in a test main or in the build's test environment would also work. I prefer the fixture, so the test carries its own requirement wherever it is run from. To make that ordering hold, I add a bool member initialised by a small helper and declare it first. Members initialise in declaration order, so the variable is set before anything after it is built. The helper writes "offscreen" only when qEnvironmentVariableIsEmpty says nothing is set, so a developer who wants to watch the windows on a real platform still can. Running the helper again on later fixtures leaves it unchanged.

For the key table, I add three cases to the parameterised suite. The first is Shift+F6 mapping to vk::kF6 with mods::kShift. The second is Alt+Left with the third field true, mapping to vk::kLeft with mods::kAlt, which checks that the modifier is kept on a key that sets that flag. The third is Ctrl+R producing the letter 'R' with mods::kCtrl rather than a control character. Each pins one expected virtual key and modifier set.